When the managed preferences file exists but cannot be opened, read or parsed, it is silently treated as empty. The forced values vanish with no trace. Administrators need to see why, such as a permission error, an oversized file, invalid JSON or a non-object, so the failure gets logged and reported rather than hidden.

Today readManagedPreferences returns either the contents or an untrusted reason. If openManagedFile yields no valid descriptor and the file is trusted, the open error is thrown away. If readPreferenceDescriptor returns nothing, nobody learns whether the file was too large, not a regular file, unreadable or bad JSON. readPreferenceDescriptor now returns a variant of AnyMap or a reason string. I add a third field to ManagedPreferencesRead, an optional unreadable reason, and fill it in two ways. On an open failure it takes the generic error message for opening.error. On a read failure it takes the descriptor's reason. The caller in standardUserDefaults can then log the reason and pass it to StandardPreferenceDomain.

ENOENT must stay silent, because a missing managed file is normal. When untrusted is already set, I don't add an unreadable reason on top, since the untrusted path is logged separately. Tests should pin down four cases: a missing file gives no reason, an unreadable or oversized file gives its message, invalid JSON gives its message, and a valid file gives its contents with both reasons empty.